CString's storage always comes from malloc/realloc, and whether growth avoids copying is left to the C library. For very long lines, which can reach several megabytes, growing the buffer should avoid copying wherever the platform allows, so that peak memory stays close to the line itself. Freeing and growing have to stay consistent, and every character has to survive growth, copying and moving.

Today CString frees its buffer with std::free in the move assignment and the destructor, and Reserve grows it with std::realloc to (capacity + 1) characters, rounding capacity up to at least 15. I want allocation to go through a separate text storage layer. That layer may serve large sizes from a source other than the heap, so free and grow need to know how big the old block is. I am adding a small helper, StorageSize, which returns (m_capacity + 1) * sizeof(char16_t) when m_data is set and 0 when it is null. I pass that size to FreeTextStorage and GrowTextStorage. A null buffer keeps working because its size is 0. Reserve still throws std::bad_alloc when growth fails. Leaving realloc in place would tie us to the C library's behaviour. The class comment has to point at text_storage.h instead of promising malloc/realloc. The copy path probably allocates as well and still needs a look, so that every allocation pairs with the matching free.

A test should append 3,000,000 characters in chunks, well past the size at which the other source could take over. It should spot-check the values, then copy and move the string, compare the two, and append one more character to the copy.